Several test files each carry their own copy of the same helpers: a function that builds a run snapshot with the default "© Name\nComments" text, another that drives BatchRunner to completion and collects its report and progress values, and a file-reading helper. The copies have started to drift. One ignores whether the file opened, and the runners wait for different timeouts. I want one shared version in the test support code that every test uses.

Today one batch test has `runBatch` and `snapshot` built on a QSignalSpy and a 120000 ms wait, and it collects progress ints. A format test has `runOne` with a 60000 ms wait and no progress, and its own `snapshot` that uses BottomRight instead of Center and sets no output size. Two of the `fileBytes` copies call `open` without checking the result, while the process-based test checks it and returns an empty QByteArray on failure. I'm putting one set of helpers in the shared test environment file. `testRun` takes position and size as defaulted parameters so each caller keeps its own position. `runToEnd` takes a worker count and an optional progress list pointer. `fileBytes` adopts the checked-open form. I'm keeping the existing per-file wrappers as thin forwarders so the test bodies don't change.

The shared runner uses a 120000 ms wait, which gives `runOne` a longer timeout than before. That should only matter on a hang. On timeout it still returns a default BatchReport, and it appends progress only when a pointer is given, so a null pointer is harmless. The header needs to include batchrunner.h and positions.h for the defaults, and the source needs QSignalSpy and outputnames.h for `assignOutputPaths`. Existing tests are the check here: same reports, same progress sequences, same output bytes.